With `--password-stdin`, the CLI takes whatever bytes arrive on standard input as the password. In cmd, `echo hasło | lumenquill-cli hide …` sends the password in the console's OEM code page, not UTF-8. The resulting message can then never be opened from the GUI window, which produces only UTF-8 passwords. Piped passwords that are not UTF-8 should be refused with a clear hint before anything is written or read. Error messages should also reach a Windows console whole and at once.

Today `read_password` either prompts on a terminal or reads all of standard input and strips exactly one trailing "\n" or "\r\n". It never looks at the encoding. A byte like windows-1250's 0xB3 for "ł" is accepted, hashed as given, and seals a PNG that the window cannot reproduce. I will check the stripped text with `text::is_valid_utf8` from text_decode.hpp and fail with an error that suggests `chcp 65001`. I put the check after the line-end trim so the rejection depends only on the password itself. I apply it only to the piped branch. Prompted input is a separate path, and I am not changing it here. Returning false makes hide exit with 1, presumably before any output file exists. For reveal, 1 means the password could not be loaded, which its help already lists.

Windows startup now sets up full buffering of console streams so UTF-8 is not written in pieces. Because of that, `Streams::error` has to flush stderr after each message, or a refusal could stay in the buffer. The help texts should mention "tylko UTF-8", and also the cmd trap that `echo hasło | …` keeps the space before the pipe. A test should pipe "has\xB3o" to both hide and reveal and expect status 1, the UTF-8 message, and no a.png. It should also check that a real UTF-8 "hasło " still round-trips, including its trailing space.